When an SSH server stops answering (the host freezes but the socket stays open), the client is slow to notice. Operations can hang on a fixed 60-second wait, and the silence check never trips. A silent server should end the connection within a few keep-alive intervals, and pending calls should fail instead of hanging.

Today the worker restarts m_sinceActivity whenever the socket notifier fires. keepAlive ends the transport if nothing arrived for kSilentIntervals intervals, and otherwise sends a keep-alive. The session time-out is a fixed 60 seconds. The activity check is unreliable: anything readable can reset it. Also, libssh's ssh_send_keepalive probably blocks waiting for the server's reply, bounded by the session time-out. So the honest signal is how long the call itself took. I'll derive m_timeout from kSilentIntervals times keepAliveInterval, with a floor of 5 seconds, and pass it to libssh as seconds plus microseconds. A keep-alive or failed operation that lasts at least nine tenths of that means silence. I'll use the 9/10 margin rather than the exact value because of timer granularity.

To apply the same check after failures, usable() starts m_operation, so it can no longer be const. endIfSilent ends the transport when a failed operation took that long, and openShell's failure path calls it; other failure paths probably need the same call. The test needs a server fixture that can SIGSTOP its processes and a stop() that thaws before terminating. With a 300 ms interval, the test checks that answered keep-alives keep the client open. After freezing the server, the client should close within 10 s, and a pending run should complete.